When a record file is reopened, the scheme and notify boxes show the stored text as it was written, even in another letter case. Their info fields are not enabled or captioned as they would be after a pick. The box should show the spelling the template prints, and the info fields should follow it. Something outside the store also needs to learn each time a record file has been written.

RecordStore::loadRecord fills the fields from the record file and then reports the mending note. No form rule runs after that. A reopened domain, contact or host record therefore keeps its scheme box text exactly as stored, for example "crypt-pw", while the info field's enabled state and caption stay whatever they were before the load. applyRulesAfterLoad already does this for the defaults at start-up, but it covers every kind at once. I am giving it a per-kind form that first respells a box's text to the matching list entry and then runs only that kind's scheme rules, authentication rule and choice rules. loadRecord calls it for the loaded kind, so the other kinds' fields are left alone.

saveRecord gains an optional m_onSaved callback, called with the kind after the file has been written. It is not called when writing throws. Probably the caller uses it to refresh whatever depends on the saved file. Tests should pin a reopened "crypt-pw" showing "CRYPT-PW", and a non-entry like "CRYPTPW" staying as it is and being reported by the check.